Every cast picture a sprite refers to stays decoded in memory for as long as any sprite in use points at it, even when that sprite is hidden. A strip is large, and most of them sit hidden: the title's poses and the partner's other moods. Memory grows with pictures nobody can see. Only pictures that a shown sprite is showing should stay decoded. A hidden picture should be read again from its file when it is next shown. A broken or missing picture must still stop the game when it is loaded, not later when it first appears.

Today `cells` is a vector of `QImage` and `cellFiles` runs beside it holding the path each image came from. A null image marks a free holder, and `LoadSprite` uses that to find a slot and to share a picture between sprites. `FreeSprite` drops the image only once no sprite in use refers to the cell. `HideSprite`, a sprite that vanishes in `AnimTick`, and `SwapSpritePicture` all leave the pixels in place. Keeping a strip therefore depends on the sprite being in use, not on it being shown.

I can't just null the image while it is hidden, because a null image already means "free slot". I'll merge the two vectors into a small `CastPicture` holding `path` and `strip`. An empty path means the holder is free. A null strip now only means the pixels aren't loaded right now. The rule is three helpers. `Shows(cell)` is true if some sprite in use with `Active == 1` points at the cell. `HoldPixels` reads the strip from its path if it is null, and reports through `assetError` if the read fails. `LetGoOfPixels` nulls the strip when `Shows` is false. I considered keeping the file bytes or using a cache, but the path is already kept and re-reading a jpg is cheap next to holding every strip.

These helpers need calling at every point where a sprite's visibility or cell changes. The vanishing branch of `AnimTick`, `HideSprite` (which moves out of the header) and `FreeSprite` all let go. `SwapSpritePicture` holds the new cell if the sprite shows it, then lets go of the old one. If old and new are the same cell, `Shows` keeps it. `LoadSprite` still reads at load so a broken file fails early, and drops the pixels straight after if no shown sprite shows the cell. `Paint` and the repaint signature must look at `.strip`. A re-read strip gets a new `cacheKey`, which only forces a harmless repaint. `Paint` quietly skips a null strip, so any path that sets `Active` to 1 must call `HoldPixels` first. The show and mood code in the other file still needs a look for that.

The test accessor should return the new struct, and the existing sharing test should read `.strip`. A new test should load a five-mood partner and check that exactly the shown cell holds pixels. Swapping mood should release the old cell and read the new one, and the new one should actually paint. Swapping back should restore the first cell, hiding should leave nothing held, and no asset errors should be reported.